Our crash handlers still do real work at their very first instructions, on the stack the fault came on, which may have almost no room left. They ask the kernel's disposition whether the siginfo is filled and enter the reporter's own-work bookkeeping before they switch to a stack with room. A crash on an exhausted stack can then fault again inside the reporter. Handler entry should only capture what it was given, then move to room. The same answers, siginfo filled and interrupted context trusted, should be worked out there, before anything changes the disposition.

Today `HandlerEntry` carries the number, the context, the handler's return address and a `filled` flag. Both handlers fill that flag at entry by calling `siginfoFilled`, which reads the disposition the kernel holds. They also keep the siginfo pointer beside the entry in their own structs. Each then opens an `OwnWork` scope around `runWithRoomForSignals`. `interruptedContext` trusts the context if `filled` is set or if `contextFromTheKernel` says the kernel built the frame. `inOwnWork` is an out-of-line function reading a file-local initial-exec thread_local.

The trouble is that all of this runs before the move to a stack with room. I want entry to do almost nothing: take the arguments and the return address, and probably hold stops off. So the siginfo pointer moves into `HandlerEntry` and `filled` goes. Each handler asks `siginfoFilled` as the first thing on the roomy stack, just before its mend of put-back handlers can change the disposition. `interruptedContext` asks `siginfoFilled(entry.number, entry.info)` itself. Making `inOwnWork` inline over a `detail::tOwnWork` declared in the header lets a handler read the depth without a call. The storage stays initial-exec, so the read still never allocates. The definition moves out of the anonymous namespace, and `OwnWork` and `answerOwnTrappedCall` use the new name.

I could keep the entry flag and just compute it later, but then every reader would depend on who filled it when. Carrying the raw pointer and asking where it is needed is simpler. I must rewrite the `siginfoFilled` comment, since it no longer says "asked at entry". It is now asked before the handler changes the disposition. It also checks against the signal's number, which a handed-on unfilled siginfo has cleared. In `handleSignal`, `validInfo` no longer needs the separate null-address test. The chained pass-on can reuse `validInfo`. I still need to look at where `interruptedContext` is called relative to the mend. If it runs after the mend, it reads the mended disposition rather than the one that brought the signal, and it may need the earlier `filled` answer instead.

Tests should pin down a few cases. A handler put back by `signal()` gets no siginfo and is reported under the number alone. Its context is kept only where the kernel entered it directly. A second reporter chaining with a filled siginfo still gets its context trusted. A fault taken with very little stack left reaches the roomy stack without faulting again. A seccomp trap of the reporter's own call is still answered while `inOwnWork` is true.